When a picture is saved under a name whose format differs from the picture's own, for example a PNG saved as "photo.jpg", and a symbolic link already sits at that name, the save writes through the link and overwrites the file it points to. The link should be replaced by the new picture and its target left untouched, whether or not the picture needs re-encoding.

Today writePicture has two paths. When the name asks for no format, or for the format the bytes already have, it hands the bytes to FileUtils::writeAtomically with FileUtils::Shared. That path is fine. Otherwise it decodes with ImageUtils::decode and calls QImage::save(target), and Qt opens the path directly. Qt follows a link at that name and overwrites the user's other file. A JPEG or PNG conversion over a link is therefore the case that goes wrong.

The fix is to send both paths through the one writer. I encode the image into memory with a QBuffer and QImage::save(&buffer, format), passing the wanted format, since a buffer has no suffix to infer it from. Then the one writeAtomically call writes either the original or the encoded bytes. A null image, a buffer that won't open, or an encoding failure all leave the bytes empty, and empty means not written, so the warning still fires. The "jpg" to "jpeg" mapping is already there, so the format name works for the writer too.

Tests should put a link at "linked.jpg" (re-encoded) and at "linked.png" (same bytes). After saving, the name should no longer be a link, and the link's target should still hold its old contents.